Five file endpoints (browse, download, preview, zip and upload) each repeat the same opening steps. Each resolves share_id and subpath, answers 403 with the resolver's message on failure, stats the path, and rejects a missing or wrong-kind target with its own status and text. Keeping those copies in step is error-prone. The opening should live in one place, and every endpoint's replies must stay exactly as they are.

Today each handler calls shareMgr.ResolveVirtualPath and answers 403 with the error message on failure. It then calls base::fs::Stat and rejects the result in its own way. Browse and zip accept any kind of target and reply 404, with "Path not found" and "Target path not found" respectively. Download and preview require a file and reply 400, while upload requires a directory and also replies 400. The only real differences are what kind of target is wanted, the status and the message. I'll add one private Server helper that takes those three, writes the error itself, and returns an optional holding the resolved value and its FileInfo.

The helper's declaration names sharemgr::Manager::Resolved and base::fs::FileInfo by value, so the header needs the full manager and fs headers instead of the forward declaration. Callers unpack the result with structured bindings or target->resolved. Tests should pin down that each endpoint keeps its status and text for a missing path and for the wrong kind. They should also check that resolution failures still return 403 with the resolver's message.